Saving settings today truncates the file in place and then writes into it. A crash, a kill or a full disk partway through can leave the settings file half-written or empty, and a symbolic link or pipe under that name gets written through. A save should leave either the old file whole or the new one whole.

WriteWholeFile opens the target with O_TRUNC, so the old contents are gone before the first byte of the new ones arrives. Its loop retries on EINTR and returns errno, but it never syncs. A failure midway leaves a torn file behind. Because it opens by name, it also follows whatever stands there, such as a link or a FIFO, and can block on it. Settings::SaveSettings is its caller. The plan is to route every write of the program's own files through the SafeFile helper, which writes a temporary file, syncs it and renames it over the target. That means WriteWholeFile goes away instead of being patched. Keeping it next to the helper would leave a second, truncating way to write, and new code would slip back into using it.

Settings switches to WriteFileSafely(path_, FileText()), which keeps the same convention of 0 or an errno, so ReportError and its message stay as they are. The FileBytes header comment needs to say that writes now go elsewhere. Any other callers of WriteWholeFile still need a look. Tests should pin down three things. A failed save leaves the old settings intact. A link at the settings path is replaced rather than written through. A replaced file keeps its permissions.